Profile handling has gaps. A profile that arrives with the rig description is parsed but never checked against the camera. Activating its image-processing values ignores any refusal, can leave some values changed and others not, and still reports success. Activating its stream settings can pick a listed format entry that carries no frames. A profile should be checked against the device the same way whether it comes from a file or from the rig, with errors that name the faulty field. Activation should report a refusal and leave the controls exactly as they were before.

Today LxLoadProfileConfig reads the file against a 1 MiB cap that only this file defines. It parses the text, then calls checkProfileForCamera with the description and the ControlsModel. That check requires the stream to match a listed format that carries frames. It also requires each ISP value to name a present, writable control and to lie within that control's min and max. A profile from the rig takes another path. The ControlsModel constructor parses the description's config text and keeps the result whenever parsing succeeds. Nothing compares that result with the camera. So the comment in LxActivateProfileImageProcessing, "checked when loaded", is only true for profiles loaded from a file.

That gap matters because LxActivateProfileImageProcessing calls setIsp in a loop, drops each return value and answers LX_STATUS_OK. An unchecked rig profile can name a read-only or missing control, or a value out of range. The caller then gets success while the camera holds half the profile. LxActivateProfileStreaming has a related slip. It compares format, width, height and framerate by hand and never asks carriesFrames. The load check required frame-carrying, but activation can land on an earlier entry with the same fields that carries none.

I want the profile-against-device check to be one function that the rig builder and LxLoadProfileConfig both call. Keeping it in ControlsModel would tie it to a live model, which the rig builder does not have yet. So I am moving it to the description side as checkProfileForDevice. It takes the profile and the DeviceDescription and returns an optional problem whose message() carries the field path. Any mismatch still answers LX_STATUS_INVALID_ARGUMENT, which is what checkProfileForCamera returned in every failing case. The byte cap moves to lentra::kMaxProfileBytes so the rig path and this one share it. With the rig profile checked when the rig is built, ControlsModel can take d.ospProfile->profile as it is. It no longer needs to keep the raw config text. ospConfig then hands back the profile's text, or an empty string when there is none. The header comment on keepProfile should name the new check.

I will still not trust activation blindly. ControlsModel gains setIspAll, which snapshots ispValues_, applies the values in order and restores the snapshot on the first refusal. LxActivateProfileImageProcessing answers with that status through answer and refusal. For streaming, I skip entries that carry no frames and compare with FormatDescription::sameAs, so the equality rule lives in one place. setFormat's own answer, such as LX_STATUS_STREAMING while streaming, is passed through unchanged. An empty imageProcessing list simply answers OK. The restore covers the model's stored values; whether write() touches anything beyond ispValues_ needs a look.

Tests should pin these cases. A file with an out-of-range or read-only ISP entry is refused with LX_STATUS_INVALID_ARGUMENT, and its path appears in the message. A rig whose profile does not fit the camera is refused when the rig is built. Streaming activation picks the frame-carrying entry's index even when a non-frame entry with equal fields is listed first. Activation while streaming answers LX_STATUS_STREAMING. A refusal in the middle of setIspAll leaves every ISP value as it was.